When a WFS answers with an OWS exception report, or a file holds some other XML, the import reads it as if it were NAS data, and nobody is told the file carried no data. Such files should be skipped as a whole and counted as not read. The log should say so and name the root element and the start of the file's text, so the server's error shows.

Today the SAX reader takes whatever document it gets. StartElement, Characters, EndElement and the CDATA handlers run the same for any root. So a featureMember inside an ExceptionReport probably becomes a record, and a CDATA section outside records is handed over as an export protocol. The root is the only reliable sign. I will classify it at the first StartElement by local name: a NAS root starts with "AX_" or "AA_", or is "FeatureCollection", which covers wfs:FeatureCollection whatever the prefix. Every other root sets a public oNoNasData flag, and from then on all handlers return early. I follow the pattern of oGeoInfoDok7Form: a flag the form reads after parsing, rather than throwing out of the parse. That keeps the file out of the error path. LoadDoc then logs the message and counts the file in iFilesNotRead.

For the message, only the first non-whitespace text counts. It is trimmed and cut to 200 characters with Utf8Left, and " ..." marks a cut. A document with no text names only its root. The test should pin several cases. An exception report whose CDATA text is padded with spaces gives no records, no protocol and the exact message. A long first text is cut. A root with no text names the root alone. An NBA root, a wfs:FeatureCollection root and an AX_ feature root still read normally.